Everything under engine/storage sits in one flat folder: page formats, disk tables, B-tree and file handling are all mixed together, which makes the storage code hard to navigate. We want the storage headers grouped into subfolders by concern, and every includer should build against the new locations.

This file reaches four storage headers by their flat engine/storage paths: ZIXDatabaseData, ZIXDiskDatabaseData, ZIXMemoryTables and ZIXTemporaryTables. The headers are being moved into subfolders. ZIXDatabaseData goes under pages. The disk database data, memory tables and temporary tables go under tables, next to other table-level pieces such as the record sorter and table data. Once the files move, the old include paths stop resolving, so this file must point at the new ones. Nothing else in it needs to change. I am not adding a catch-all include directory or forwarding headers at the old paths, because those would hide the new layout and leave two ways to reach the same header.

The same edit has to reach every includer. That covers the engine sources, the benchmarks, and the test support headers, which move under tests/engine/storage/tables as well. Before I finish, I still need to check every includer of the moved storage headers across the project. The real test is that the whole project, including tests and benchmarks, compiles cleanly. No behaviour changes, so the existing suites should pass as they are.